The serial receive thread should behave like any ordinary QThread. Started with a plain start(), it should deliver the bytes arriving on its open port through recvDatas. A stop should end it at once. Started again afterwards, it should deliver new bytes. A stop issued right after a start should also end the thread promptly rather than leave it polling or make the caller wait. Code that drives the thread directly needs this lifecycle to be reliable, not only the port's own open and close path.

The existing tests cover the thread only through the port: opening, closing, failed opens, prompt delivery, and destruction while bytes are still coming in. None of them starts a QextSerialPortRecvThread by hand, stops it with stopPolling, and starts it again. I still need to check how the run loop handles its stop state. Two failures seem likely. If the stop request is a flag that run() never clears, a second start probably exits immediately and delivers nothing. If run() clears the flag on entry, a stop that lands before run() begins is probably overwritten, and the thread keeps polling. Any fix has to let a stop that arrives before the loop starts still win, while a fresh start still runs.

I would rather make the thread's own start and stop correct than require callers to go through the port. The thread is a public QThread, and a start from anywhere should work. stopPolling should return only once the thread has finished, so callers can rely on isFinished right after it.

The test runs the thread against a pty slave with a queued connection to recvDatas. Two passes each start the thread, write a chunk, and wait up to 5000 ms until the accumulated bytes, compared as hex, equal everything written so far. Then each pass stops the thread and checks that it is finished and that the stop took under 1000 ms. A final start followed at once by stopPolling must also return within 1000 ms. That pins down the race between start and stop.